Exporting the chart as a recording gets times wrong whenever the data does not fit one local calendar day at today's clock. Today the export counts every point in days from one starting date, then asks the system clock what the UTC offset was at each local time. So a recording made across a daylight-saving change, or under a different offset than the machine now uses, comes back with wrong dates, times or offsets. Each exported row should carry the date, time and UTC offset its points were noted with. The system offset should apply only when nothing was noted.

Right now `write` takes a `QDate dayZero` and treats X as local days counted from that date. For each row it rounds X to whole seconds and splits that into a day and a second of the day. `LocalOffsets` then builds a local `QDateTime` for that day and the minute's start and asks for its `offsetFromUtc()`. The epoch milliseconds come from subtracting that offset. Two things go wrong with this. Local time is ambiguous in the repeated hour after a daylight-saving change. And the offset is always the system's present view of that date, even when the recording itself said the rows were at some other offset.

The chart side is moving to an X that counts whole seconds of real time, with `ChartTime::fromMsecs` and `toMsecs` converting between them. The store also keeps a `UtcOffsetRuns`, meaning runs of offsets that start at some X. Given that, the export no longer needs a day zero. The epoch time of a row is just `second * 1000`, where `second` is `llround(x * 86400.0)`. The only open question is which offset to print with it. I'll pass the noted runs into `write` and `save` in place of the date, and replace `LocalOffsets` with a `RowOffsets` that holds a reference to the runs.

When there are runs, I look up the offset for a row's second by moving a cursor forward through them. Rows come out in increasing X because the walkers always take the smaller next X. So the cursor only advances while the next run's `from` is at or before the row's X. I do not binary-search every row: at millions of rows a day, the amortised constant step is what counts. Rows before the first run get the first run's offset. That seems a reasonable choice, since something noted is better than guessing from the system.

When no runs are noted, the fallback is the system offset at that instant, from `ChartTime::localOffsetAt`. I cache it once per minute by comparing `second / 60`. Offsets only change on whole minutes, so this keeps the old saving. Asking by instant rather than by local wall time removes the ambiguity in the repeated hour. Keeping both paths inside one small class leaves the row loop unchanged apart from two lines. `JulianDayOf1970` is no longer used here, so it goes. I no longer need the day arithmetic for negative seconds: with whole-second X everything now goes through the epoch, so the floor trick is no longer needed.

Beyond this file, the header's description of X has to change, and so do the `write`/`save` signatures. Callers pass `store.offsets()` where they used to pass a day zero; the export dialog and the tests probably need updating. On the reading side, the result now reports `firstDate`, not `dayZero`. The ticker is being taught the same runs so the axis labels agree with the exported times.

Tests should build X from ISO strings with an explicit offset and then check the exported text. They should cover rows spanning midnight with consecutive dates, and a daylight-saving change showing the offset as it happened. They should also check that an offset unlike the system's is kept in the output. The parser's rows going back in time should be skipped and counted, so the export stays in order. One case should cover a store with no noted offsets and confirm it falls back to the system offset.